Two enemy-state tests are brittle. The barbarian test runs for nearly ten seconds and then checks the distance to the player once. A single sample can pass by luck while the orbit drifts, and the player may already be dead and removed by then, so looking them up fails. The activity test also ties wall avoidance to whether an enemy is active, which is an internal detail. I want the barbarian test to check that the orbit holds at about two-thirds of its range the whole time, to tolerate the player dying, and to drop the wall-force assertion.

The activity test steps one frame and compares the changed velocity and the drift against `c.active`. It also expects `WasForceComputed(Enemies::Force_Wall)` to equal `c.active`. That flag probably records only forces actually added through `Add` in that frame. An active enemy may therefore record no wall force when nothing calls for one, and the check then tests how steering is put together rather than whether the enemy acts. The velocity and drift checks already cover active versus inactive, so I drop that one expectation and leave the rest as it is.

The barbarian test currently runs 600 frames (9.6 s), expects `RangedAttackState`, takes one distance near 0.66 × 150 within 20, and checks that player health is below `Characters::DefaultHealth`. Both the single sample and the long run are weak points. The bullets may kill the player well before the end, and then `level.Player()` refers to an entity that no longer exists.

I'll give the enemy 125 frames (about two seconds) to settle, then assert the state with ASSERT so the rest is skipped if it never started orbiting. After that I watch for 125 more frames, tracking the nearest and farthest distance, and stop early once `level.world.FindEntity(level.player)` returns nothing. Both extremes must lie near 0.66 × 150 within 20, which shows the orbit holds throughout instead of crossing the band once. For the hit check I look the player up through `FindEntity`: a missing player counts as hit, otherwise its health must be below the default. An edge case remains: if the player is gone from the first watched frame, the extremes keep their initial values and the test fails. That is reasonable, since a player killed within two seconds points to a problem worth seeing.